When a spreadsheet is written by a program that does not calculate, such as a library, a formula cell carries the formula but no stored value. The xlsx reader currently treats such a cell as empty. An empty cell can end the sheet early or let a sale pass by unnoticed. The reader should report these cells as errors that tell the user, in Spanish, to open the workbook in the spreadsheet application and save it.

The cell reader walks a cell's children. It records whether it found a `v` value or an inline string and skips everything else, including `f`. A cell holding only `<f>SUM(A1:A2)</f>` therefore ends up with no value and no inline text, so it reads as empty. Downstream, an empty cell may be taken as the end of the data, or a row may be silently passed over. The formula's result is simply unknown, and that is exactly what the user needs to be told. I note an `f` child as it is skipped. If the cell has a formula but neither a value nor inline text, I add an Error cell whose text is interned in `sheet_.inline_`, the same way other messages are. I then return before any type handling. The message is a static string next to `kMissingString`. A formula that does have a cached `v` still reads as its value, since the value wins.

The test gives the row of mixed cell kinds a K3 holding only a formula. It expects `error:` followed by the exact message. The existing cells around it stay as they are, which confirms the new branch does not disturb them.